The port's text view widget does far more than show text. It owns the port engine, its threads, the recording and the cycle timer, and it calls straight back into the port window for everything the threads report. Close, pause, send and record also land in the view. As a result the display cannot be reasoned about, reused or torn down apart from the running port. Separately, per-kind decisions (icon, which settings dialog, quick send, separated output) are hard-coded switches over the four kinds. I want the view to be display-only, with port behaviour unchanged and kind rules kept in one place.

Today the frame builds the view by passing it itself, the port kind and the local address. `CTembrelView` then creates the `PortEngine` with itself as the `PortWindow`, along with the recording, timer 1 and a `UiHandover`. Its `OnMessage` turns engine messages into direct calls on `frame_`: `CountMessages`, `PortStopped`, `LineLost` and `LineRestored`. It also runs the engine's settings on `UM_APPLY_SETTINGS` with `frame_.settings`. `OnInitialUpdate` lives there too and starts the engine. The frame reaches the engine through `view_->Engine()`, and `RequestClose` pushes `ID_PORT_CLOSE` into the view. So the widget and the port's lifetime are one object, and the view and frame each know the other.

I'll pull everything that isn't display into its own non-widget QObject. It owns the handover, engine, recording and timer, implements `PortWindow`, and handles the port commands. Instead of calling the frame, it emits signals: text, separated text, message counts, settings due, stopped, line lost and restored, and recording changed. The frame wires these to the view's `TakeText` and to its own slots. I considered keeping the engine in the view and injecting a callback interface. That still ties the threads to a widget's lifetime and leaves `PostMessage` on the view. A plain QObject with signals keeps the session ignorant of both the frame and the view. Settings stay owned by the frame, so the session asks for them through `settingsDue`, and the frame answers with `ApplySettings(settings, SerialLine())`. `ShowMessage` used `window()`, which the session no longer has. It will parent to `host_.DialogParent()` instead, which by the existing comment outlives every port.

Destruction order is the risky part. The handover must close and the engine must join before anything it delivers to goes away. The view is a child widget and only dies in the base destructor, so `~CChildFrame` has to reset the session explicitly after cancelling display frames. The session must also be built in the constructor's initializer list, before the view and document exist. `ConnectSession` can then run once both are there. `OnInitialUpdate` moves to the frame: it initialises the status panes, then calls `Start`. Whatever calls the view's `OnInitialUpdate` today probably needs a look.

Command routing changes with this. The session goes into the command chain right after the view, so close, pause, send and record still resolve, and `RequestClose` and `ID_PORT_SETTINGS` go to the session. The view loses its dialog and message-box includes, so display settings and clear move to the frame. That fits, because the frame owns `SetBufferUnlimited`/`SetBufferLimited` and `ResetMessageCount`. The traffic panes read counters and recording state from the session and refresh on `recordingChanged`.

For the kinds, I'll consult a single table. A row lookup replaces the `kind < 0 || kind > 3` guard, and the table supplies the icon id and which dialog (receive or send) to run. Two predicates replace the scattered checks: whether a kind sends, which replaces comparing against `UdpReceive` for the quick-send bar, and whether it is a stream, which replaces `IsSerialKind` for the separated bar and `separateSent`. Serial-line ownership still uses `IsSerialKind`, since that is about the physical line, not the display. The table has to reproduce today's behaviour exactly for all four kinds.

Tests should confirm three things. Closing a port while its threads are delivering neither hangs nor touches a destroyed view. Pause, send, record and close still reach the engine through the chain. Each kind keeps its icon, dialog, quick-send visibility and separated-bar availability, and an out-of-range kind still makes the settings dialog return false.